The writer test sources don't follow the formatting style we want for the project. Structs open their brace on a separate line. Brace initialisers have no space before the brace. Several assertions run well past a reasonable line width. Continuation lines are aligned to the opening bracket instead of using a fixed indent. The POSIX headers sit in the middle of the standard C++ includes. The goal is to reformat these tests consistently so the code reads the same everywhere and later behavioural changes produce clean, focused diffs. Test behaviour must not change at all.

The writer-file test currently mixes styles. `TempDir` opens its brace on its own line. `FileSizeLimit` declares `rlimit m_old{}` with no space. The `writers()` table has one lambda on a single very long line and two lambdas aligned under the opening brace. Both `EXPECT_EQ` checks on the "Cannot create file" messages are single long lines. `<sys/resource.h>` and `<unistd.h>` are sorted in among `<csignal>`, `<filesystem>` and the other standard headers, instead of grouped with `<gtest/gtest.h>`. The BMP and PNG writer tests have the same habits: long bit-assembly expressions, `std::uint32_t{...}` without a space, struct braces on new lines, and arguments aligned to open parentheses.

I want one consistent layout:
- attached struct braces
- a space before brace initialisers
- a fixed continuation indent
- lines wrapped at a moderate width
- a leading operator when a long expression breaks, as in `le32` and `bigEndian`
- the system headers grouped with the other angle-bracket non-standard includes

I could hand-edit only the worst offenders. That would leave the files half in one style and half in the other. The next formatter pass would then touch them again and mix noise into real changes. So I reformat every affected test file in one go, with nothing else mixed in.

The main risk is changing meaning by accident. Wrapping a string concatenation inside `EXPECT_EQ` must keep the same operands. The expected texts "No such file or directory" and "File too large" must stay byte-for-byte the same. Reordering the includes should be harmless, because `<sys/resource.h>` and `<unistd.h>` don't depend on `<csignal>` or the C++ headers being included first, though a quick build would confirm it. The aligned end-of-line comments in the BMP header checks get realigned, and their text must stay exactly the same. The `Case` table in the BMP test goes from packed rows to one entry per line, and its values must be copied verbatim. Other test files may have the same issues and probably deserve the same pass.

No new test is needed, since nothing is meant to change in behaviour. What has to hold afterwards is that every existing test compiles and passes exactly as before. This includes the `FileSizeLimit`-based check that a failed write leaves "old picture" in place. Running the formatter again over these files should then report no further edits.